A BView cannot draw text today, and nothing can measure it. A view has colours and can draw bitmaps, but it has no notion of a current font and no pen position. There is also no way to put a string on screen in the high colour. This blocks anything with labels: menus and menu bars in particular need to measure item titles and draw them anti-aliased over their background. Views should carry a font, starting as the plain font, that callers can set, query, resize and measure strings with. They should also be able to draw UTF-8 strings at a pen position that advances past the text.

Right now BView keeps high, low and view colours and can draw bitmaps through PrepareDrawing, which hands back the clip region and the view's origin in the window buffer. Once a drawing is done it reports the changed pixels through window->DrawingDone. Text has nowhere to go. The view holds no font state, and it has no pen. The font engine lives elsewhere. It exposes a shared Fonts() object that can draw into a frame buffer, clipped, and report the changed rectangle. So the gap sits in the view, not in rendering.

I'll give BView a BFont member that starts as a copy of be_plain_font, plus a penLocation that starts at (0, 0). SetFont honours only the mask bits I can support: family and style, size, and face. Family and style means copying whether the font is fixed, and its face. That goes through FontAccess, since BFont probably does not let callers set that directly. A null font is ignored. GetFont copies the font out. StringWidth defers to the font. DrawString with a location moves the pen first. DrawString without one returns early for a null or empty string. Otherwise it draws at penLocation plus the origin in the packed high colour, and advances the pen by the width the engine returns. When PrepareDrawing refuses, for example because the view is hidden or has no window, the pen still advances by StringWidth. That way callers laying out a run of strings get the same positions either way. DrawingDone is called only when the changed rectangle is non-empty.

The header needs Font.h, the new declarations and the two members. Tests should pin down several things. The pen advances by exactly StringWidth, including when drawing is impossible. Empty strings leave the pen alone. SetFont copies only the masked parts. Drawn text lands at the baseline and changes pixels only inside the clip.